The Datos menu can import and export Toporobot files, but it has no Survex option. So a Survex project cannot join an open massif, and the massif's sheets cannot be handed to Survex users. Survex import and export are wanted under "Importar" and "Exportar". The import should report what it brought in and what it had to adapt.

The main window header declares command handlers for the Datos menu, such as ImportToporobotCommand and ExportToporobotCommand. Each has a comment giving its menu path and behaviour. I am adding ImportSurvexCommand and ExportSurvexCommand beside them, with the same style of comment. The import comment says the surveys join the open massif only when the project was read whole, and that the end message gives what was imported and what was adapted. The export comment says it writes the current sheets and reference points as one Survex file. The Toporobot commands suggest the pattern, and I follow it rather than build a generic exchange dialog.

The declarations are only part of the work. The command table needs "&Survex ..." rows under both menus, and the bindings need On() entries. The import implementation stops the computation before sheets are merged, and then reports the sheet, gallery and shot counts plus the development. A test should export cueva.mas to cueva.svx and check that the file exists. It should then check that a malformed file names itself in the message and leaves the sheet count unchanged. Finally, importing the export should double the sheet count and compute again.